When the studio's background search (Ctrl+L) finds no solution, the designer gets only a bare verdict. On an unsolvable level it is a sentence about how many positions were checked. On a timeout it is just "no solution found in time". Neither says how close the search came. The designer wants that too: how many dots the best line ate and in how many moves, and a way to watch that line on the board. A cancelled or timed-out search should say why it stopped. A partial line must never be offered as a solution to save.

Today `SolutionPanel::finished` builds a one-line note per outcome. For NoSolution it quotes the number of reachable positions. For OutOfTime it says only that nothing was found in time. `moves()` returns the solution's moves whenever `fits()` holds, meaning the stored result belongs to the current text. Once the solver keeps a furthest line (`furthestMoves`, `furthestDots`, `lowerBound`), the panel has something to show for a failed search. But if the furthest line sits in `solution_`, `moves()` would hand it out as a solution. So `moves()` and the save action must depend on a completed fit, not just on matching text. Playback still uses the stored line, so Ctrl+End steps through the furthest moves.

The summary becomes a reason plus a second line, "Am weitesten: X von Y Punkten nach N Zügen". The reason reads "Keine Lösung – bewiesen." for a proof, or "Abgebrochen nach … (Zeitgrenze)" for a timeout. The timeout line quotes the seconds captured at start and, when the search has shown one, a lower bound. I expose that text as `summary()` so a test can read it without reaching into widgets.

The test pins two cases. The first is a corridor with two dots on each side of the worm. Once one side is eaten the worm cannot turn back, so the search proves no solution. The summary's second line must read exactly "Am weitesten: 2 von 4 Punkten nach 3 Zügen". `moves()` must be empty and saving disabled, and playback at the end must sit at position 3 with 2 dots left, length 4, not finished. The second is a dense 20×20 board cancelled at once with Escape. There I only check the "Abgebrochen nach " prefix, the furthest line and "von 331 Punkten", because the dots reached depend on timing. The cancelled wording itself is in code I still need to check.